Each filtering pass turns every visible fiber into a list of point-id pairs, one pair per segment, which the mappers then upload as their line index buffer. For large bundles this costs CPU time and memory, and it is usually not needed. Fibers normally have consecutive point ids, so each one could be drawn directly as a line strip from its first point. What is wanted is for the mappers to draw the visible fibers that way when possible. The pair list should still be available, and built only on demand, for the cases that need it: picking, shader-drawn wide lines, and fibers whose ids are not consecutive.

Today the data class has public members. SetIndices appends the segment pairs of each handed-over part straight into m_Indices, using m_Runs so that fibers with consecutive ids are generated without reading their cells. ClearIndices is an inline clear of that list, and vtkFiberMapper::UpdateIBO reads m_Indices and uploads it every time. So a full index list is built on every pass, even though most of the time a single glMultiDrawArrays over per-fiber first/count arrays would draw exactly the same segments.

My plan is to stop building the list eagerly. SetIndices records the handed-over FiberIdSet in m_HandedOver, reusing the storage of earlier passes up to m_NumHandedOver, and marks the index list stale. ClearIndices resets the count and leaves the storage in place, which is why it can no longer be inline. Indices() becomes a const accessor that builds the list from the recorded sets when stale, so m_Indices, m_IndicesStale and m_Runs turn mutable. DrawStrips produces firsts and counts in the same order, through the new AppendFiberStrips helper. It returns false as soon as a listed fiber's ids are not consecutive, and the mapper then falls back to the list. I prefer keeping the sets and deriving both representations from them over keeping the pair list and converting it to strips, because that conversion would still pay for building the list. Runs must be refreshed before each use, since lines can change between hand-over and draw. The private Fibers() helper gives both paths access to the polydata.

Edge cases are fibers of zero or one point, which give no strip and no pair. Ids past the last cell must be skipped. A fiber handed over in two parts must appear twice in both outputs, in hand-over order. An empty selection must draw nothing. On the mapper side, picking and wide lines still need the uploaded IBO, so uploading becomes lazy and is reset when graphics resources are released. GetNumberOfLineIndices has to report the line index count, two per segment, even when no IBO was uploaded.

Tests should check, across those cases, that the segments of the strips equal Indices(), and that both equal a reference read from the cells. They should also check that interleaved point ids make DrawStrips return false. A pixel test should confirm that both layouts render the same. The existing tests switch from m_Indices to Indices().